Several tests of the glue job repeat the same five steps word for word: queue two answers for the open dialogs, open recording 1 and recording 2, queue the answer for the save dialog, then glue. At least three tests carry this copy, and each new test that needs two recordings joined would copy it again. The repetition hides what each test is really about, such as the channels setting or a recording cut short. The wanted outcome is a test file where that setup is written once and each test reads as the point it checks. Test behaviour must not change.

Right now offsetOfPartTwo, theChannelsSettingReachesTheJoin and aRecordingCutShortIsGluedWithAWarning each push two paths onto person.openAnswers, call job.openRecording(1) and job.openRecording(2), push the output path onto person.saveAnswers and call job.glue(). Only the three paths differ. The tests' assertions then read job.frames1, job.frames2, job.sampleOffset, person.logged, or the written file. So the shared part is pure setup, and the checks that follow depend only on the job and person objects, which stay in the test, and on the written file.

I'll add a small free function in the anonymous namespace next to FakePerson. It takes the FakePerson and GlueJob by reference plus the three paths and runs those steps in the same order. I'm not building a fixture or moving construction of the job into the helper. theChannelsSettingReachesTheJoin sets job.settings.channels before any recording is opened, so the test has to create and configure the job itself and then hand it over. Taking references keeps that possible, and the test can still inspect the job afterwards. The answers must be queued before each call that consumes them, exactly as now. The save answer is pushed only after both opens, and I keep that order in the helper so nothing about which dialog gets which answer changes.

Other tests in this file may use different sequences, such as opening only one recording or gluing without saving. Those stay as they are, since the helper only covers the full two-open, one-save path. No new test is needed. The three tests must still pass with the same assertions, which shows the helper does the same thing as the code it replaces.